The queue runner accepts messages over HTTP, but it has no way to take pages from older paging gateways and monitoring tools that speak SNPP. Operators want to switch on an SNPP listener from queue/queue.ini, say which client addresses may page without logging in, and give the centre number to use for such pages. Today, putting these settings in queue.ini only gets them reported as unknown keys, and nothing else happens.

QueueSettings::load reads the [Queue] section of queue.ini. It checks the keys against a fixed list of known names, and anything outside that list goes into *problems as "queue.ini の" plus the key. It already reads Listen, TokenFile and AlertTemplate as plain strings. So I need three new keys in the known list: Snpp, SnppAllow and SnppCenter. Each one also gets read into a new field on the struct, the header comment that lists the keys gets updated, and the runner side gets a startSnpp that takes its address, port and allowed list from these settings.

Snpp is an ADDRESS:PORT, exactly like Listen, so I check it with the existing parseListen. An empty value means "no listener" and is not an error. A malformed value goes through bad() with the hint 127.0.0.1:4444, which reports it in queue.ini's usual way. SnppAllow is a list of addresses. I'll split it on commas and/or whitespace with a QRegularExpression and Qt::SkipEmptyParts, so "a, b c" and stray separators both work; that needs the QRegularExpression include. SnppCenter stays unvalidated text here. Its meaning, refusing digit-only pages when it is empty, belongs to the intake. Tests should cover: an empty Snpp that raises no problem, a bad Snpp that is reported, the list splitting with mixed separators, and the three new keys no longer showing up as unknown.